When quorvil extracts AAC audio from a PMP file, every ADTS header it writes says stereo, even for a mono track. Decoders and tools that trust the header then misread mono audio. The headers should carry each track's real channel configuration. The tests need to cover mono, and a single hanging quorvil run must not stall the whole test suite.

Today dumpaac writes an ADTS header through adts_header, which takes only the length and rate, so the channel configuration is always 2. The fix is to read it from the raw frame: 1 if the first element that is not fill or data is a single channel element, 2 for any other element except the end, and the previous frame's value when the frame ends before such an element. That is why each track keeps per-track state for the last value it wrote. I could add a channel count to the PMP container instead, but as far as I know it carries no such field, so the frame itself is the reliable source. adts_header keeps a default of 2, so other callers probably need no change, though I should check them.

This test fixture builds synthetic audio frames that never start with a single channel element, so its expectations stay stereo. I will note that in a comment and include the frame-decoding helpers. The round-trip tests should make a real mono AAC track, pack it into a PMP beside a stereo one, and check that every ADTS header of the output reports 1 for mono and 2 for stereo. A broken header parse should show as a failure, not be skipped. Because a parsing mistake could make quorvil hang, I will run it under timeout with -s KILL and 30 seconds. A hang then fails only its own case.